The test that expects collect to refuse a folder it may not write only works when the suite runs as root, because it always asks to run the collector as nobody. Run by an ordinary user, it cannot check the refusal. It should pass either way.

Right now AFolderItMayNotWriteIsRefusedAtStart creates the "centre" directory with default permissions and launches the collector with bAsNobody set to true. The refusal therefore depends on the child dropping to nobody, which only root can do. As a normal user the process probably can't switch identity, and the directory it would run in is its own and writable, so the expected EXIT_FILE and "Permission denied" would not show up.

I want the directory to be unwritable for every user. I set "centre" to read and execute only, for owner, group and others, and drop to nobody only when geteuid() reports 0. Root still needs the drop, since root ignores mode bits. A non-root owner is already blocked by the missing owner write bit. I leave the parent folder's setup alone. The assertions stay as they are: exit code EXIT_FILE and "Permission denied" in the collector's error output. A short comment records why the identity choice depends on who runs the test.